Several demo and tool sources still manage Windows resources by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with restoring the previous object, and they write CloseHandle calls at the end of functions. An early return or a missed step leaks a device context or a GDI object, or deletes an object while it is still selected. The shared ownership header should cover these cases too, so callers stop cleaning up by hand and every exit path is handled.

The ownership header already wraps handles, find handles, heaps, GDI objects and modules in unique_any through small traits structs. Device contexts and selections are missing. So save_snapshot in the viewer still calls GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject by hand, and the test-page printer keeps its own gdi_object class that mixes selecting and deleting. Memory DCs fit the traits pattern: the null invalid value and a DeleteDC close make a dc_traits and a unique_dc alias. A window DC does not fit, because ReleaseDC needs the HWND as well as the HDC and traits have only the handle. So I give it a small non-copyable window_dc class that calls GetDC in its constructor and releases only if it got a DC.

Selection should be its own RAII type, not folded into a deleting wrapper. Stock objects such as NULL_BRUSH must be selected but never deleted. A separate selection that restores the previous object lets callers hold a unique_gdi for ownership plus a selection. If the selection is declared after the owner, it ends first, so the object is deselected before DeleteObject runs. The printer's gdi_object then becomes owner plus selection, and its stock brush uses selection alone. If SelectObject fails and returns null, nothing is restored.

I also add close_slot for handles stored in fields or tables that other code reads. It closes the handle through unique_handle and nulls the slot. Callers of it still need a look. A test should check that a selected bitmap is deselected before it is deleted, that a stock object survives its selection, and that an empty slot stays empty.